The comment on IOAuthRequest::AddHeader says nothing about what happens to a header value that contains CR or LF. Callers can't tell that such a value becomes separate lines, or that the HTTP component can refuse the whole request. The contract should spell out both, including refusal of lines that change framing.

Today the AddHeader comment on IOAuthRequest covers only merging. A header is added, or ",value" is appended to the line of the same name, and the call returns 1 or -1. The HTTP component's contract is being tightened. A header setting it refuses now makes later sends fail with kHttpBadHeader. A caller's Content-Length that is not the body's length also fails the send, and so does any Transfer-Encoding. Since the OAuth headers probably reach that component as lines of one text, a CR or LF in a value splits it into extra lines, and those lines are then judged on their own. A user reading only this interface would not expect a later request failure from that.

I am only documenting this, not rejecting such values here. The component is what decides, and I don't want two rule sets. ITokenRequest::AddHeader gets the same wording so both stay consistent. A test should pin down that a value with an embedded "Content-Length: …" line, or with a malformed line, makes the request fail with kHttpBadHeader.